The HTTP reply-size cap set through QNMX_HTTP_REPLY_CAP is parsed loosely: junk such as "10MB" or "1e6" quietly becomes a small leading number, and an out-of-range value is not reliably caught. Only a plain positive decimal should be accepted; anything else should fall back to the default. This should match how the other numeric QNMX_ environment settings are read.

Today http_reply_cap reads the variable with std::getenv and std::atoll and keeps any positive result. atoll stops at the first non-digit, so "64k" becomes 64, and it gives no clean signal on overflow. The session tick, the ZOH limits and the MiB budget each carry their own slightly different parser for the same job. So I am adding one strict reader, u_getenv_count, to base/paths. It requires a leading digit, the whole string to be decimal, no strtoll range error, and a value from 1 to max. Otherwise it returns the fallback. Those callers switch to it along with this one.

Here I pass kDefaultReplyCap as the fallback and INT64_MAX as the upper bound. The value is still cached in reply_cap after the first read. Some inputs no longer work: leading spaces, a plus sign and trailing units now all give the default. A test should check that "4096" is taken as is, and that "4096k", " 4096", "+4096", "0", "-1", the empty string and an overflowing number all give kDefaultReplyCap.